Right now `marqueelinkctl init-db` can only create an empty database, and the `display` command has no way to bulk-load screens. For demos and first setups, init-db should be able to fill in a sample group, its displays and a program on request. `display` should also accept a CSV or XLSX file for import. The usage text should describe both.

At present the dispatcher calls `InitDbCommand::run()` with no arguments, and only when init-db is the single word. The usage string lists the `display` actions as add, edit and delete. I'm adding an optional `--demo` switch. The dispatcher reads it with `line.flag("demo")` and passes the bool to `InitDbCommand::run(bool)`. The word-count check can stay at 1, because a flag is not a word. That only holds if the option parser treats "demo" as a valueless flag, so "demo" has to go into its `kFlags` set. When the switch is given but `MARQUEELINK_DEMO=0` is set, nothing is filled in and init-db prints a note saying so. The usage line should say this, so users aren't surprised.

`display import` is routed through `DisplayCommands::run` as another action and needs no change in this file apart from the usage text, which names the accepted formats, .csv and .xlsx. Tests should pin down three cases: init-db without `--demo` adds no demo data, `--demo` with `MARQUEELINK_DEMO=0` prints the note and adds nothing, and `--demo` otherwise creates the group and the program.